Today a download takes whatever body the server sends, even when that is far more than the size the object was listed with, and a body that never ends is never stopped. Opening, downloading, folder downloads and drag-out should all be held to the listed size. Past that size the download should fail with a clear message and leave any existing local file untouched.

The storage client's downloadObject and downloadToFile take only a key, so they have no way to know what size the listing gave. A hostile or changed server can stream a megabyte, or a chunked body with no end, for an object listed as 10 bytes. I plan to give both functions overloads that take an ObjectItem. They will throw a dedicated overrun error as soon as the announced length or the bytes received pass the listed size, and they will leave no staged file behind. AppState's downloadAndOpen should take the ObjectItem instead of the bare key so the listed size reaches the client. TransferCenter::describe needs to turn the overrun error into the "download_overrun" text, naming the key and the listed size.

This changes an existing test in this file. In "opening an object twice replaces its local file", the object is overwritten with a longer body while the old listing is still on screen. A second open now has to fail with one toast, must not open the file again, and must leave "first version" on disk. Only after refreshDirectory, waiting until the listing shows the new size of 22 and reselecting the key, does the open succeed. The namespace closers are also misplaced before the last test. I remove them so that test sits inside the namespace.